The test support sources do not match the project's formatting style. Includes are in the wrong order, and some lines are wrapped although the wider column limit allows them on one line. Reformat the test code so a formatter check passes cleanly and diffs stay free of style noise. Behaviour must not change.

The constructor of TestProgram builds a temporary-directory pattern from std::filesystem::temp_directory_path() and "lumora-test-XXXXXX". It passes that pattern to mkdtemp and switches into the new directory. Right now the pattern assignment is split across two lines, which suggests a narrower column limit than the one the code is probably meant to follow. The include of unistd.h also sits after the standard C++ headers. The formatter's include sorting probably wants it first among the system headers. The neighbouring test file has the same symptom: LettersBoard and the last two entries of BoardColoursWithXAndI are laid out one entry per line, and the formatter packs them more tightly.

I am running the formatter and not hand-editing, so every file gets the same treatment. That includes the other test sources, which still need a look. No logic changes: mkdtemp still gets the same pattern, and the board literals keep the same values in the same order. The test is that the existing suite passes unchanged and that a formatter check reports no differences afterwards.